The map view tests have grown heavier than they need to be. Each table needs its own named struct. Some cases prove nothing that a neighbouring case or another test does not already prove. One field restates a fact that another field already carries. The fixture also holds a fake UI that none of these tests use. I want the tests cut down to the cases that each pin a distinct behaviour, with the same checks on resizing, the corner, zoom clamping and centring. The aim is to make them quicker to read and cheaper to keep in step with the code.

Today each table-driven test in MapViewTest declares a local Case struct and a list of cases, then loops over them. The resize test has five cases and also checks view.width. The corner test has four zoom levels. The zoom clamp test checks the clamped index and the resulting zoom for three indices: below the table, inside it and above it. The centring test drives four operations (pixel, position, fix and pan). Each carries both a chosen flag and a separate pointer flag. The fixture holds a mwtest::FakeUi that no MapView call here takes, so it can go.

Most of the bulk is ceremony, so I replace the small structs with structured bindings over a braced list of std::tuple, or std::pair for the two-value clamp case. Only the first element needs the explicit type; the rest deduce from it. clang-format would scatter these rows, so I fence each tuple loop header with clang-format off and on. Keeping a struct would also work, but for five or six plain ints and bools a tuple reads as a table without a type name to skip past.

Then I prune cases. For Resize I keep four. The first is the fixture's own 400 × 300, which reports no change. The second is landscape 640 × 480, which lifts the centre to 217 and is the one interesting rule. The third is the same size in portrait, which must still count as a change. The last is 0 × 0. The 480 × 640 portrait case adds nothing over the 640 × 480 portrait one, and the width check only echoes what was passed in. For the corner I keep all four zoom levels, since 25 % and 200 % cover the shrink and stretch sides. I keep the 50 % rounding comment as the worked example and drop the others. For ZoomTo only the two out-of-range indices, −3 to 0 and 9 to 3, show clamping. An in-range index is exercised by the corner test anyway. Checking view.zoom there mostly restates the table. The empty-table check after the loop stays.

In the centring test, the "pixel" case goes, because the corner test already calls CentreOnPixel and checks the corner it produces. Across the remaining three cases, the pointer is present exactly when the centre is not chosen. Position and pan choose a centre and have no pointer; fix has a pointer and no chosen centre. So the pointer field is redundant. I assert that pointer.has_value() equals !chosen, and when it holds, that it is the GpsPointer at the centre pixel with heading 90. The corner check against trunc(centreX / 2.0 − 200 + 0.5) stays for every case. The test name still mentions the pointer, which is still asserted.

The edge to watch is that this coupling of pointer and chosen is a property of these three operations, not a rule of MapView. If a later case breaks it, the pointer field has to come back rather than the assertion being bent. The 0 × 0 resize and the negative top at 25 % (−24) both stay, since those are the bounds most likely to regress.

Other suites are being slimmed the same way, and the viewport tests drop their own drag and tap centring checks. So the pan at 50 % here, moving the centre by (−60, +20) from a (+30, −10) drag, probably becomes the main place that arithmetic is pinned. I keep it.